When a sky view's form of buttons is squeezed below its template height, the buttons get cut short. Today every button is treated as needing only one caption line of the template's font plus a margin. A button whose caption wraps onto two or more lines when the button is narrow, or when it sits side by side with others in a wide band, loses part of its text. The same thing happens with longer translations. Buttons should always be tall enough to show their whole caption, as the button actually draws it, in the current language.

Right now the header gives a form's buttons a single minimum height. FormTemplateLineHeight gets the cell height of the template's font, and CaptionButtonHeight turns that into a single-line button height. ArrangeButtons and ButtonFormMinHeight then use that one number for every button. In the band layout the info placement adds a fixed room above the lowest, capped at the tallest template button. That rule only fits captions that stay on one line. A caption breaks between words when its button is narrower than the text, and in the band the buttons share the band's width, so they are narrow. A wrapped caption needs two or three lines, and nothing accounts for that.

What decides the height is the caption and the width the button ends up with, not the font alone. So I am replacing the minHeight integer with a callable that takes a button index and a width and returns the height needed, the CaptionNeed type. MeasureCaptions builds one from the caption strings. It measures with word breaking, in the font a button's drawing context starts with, plus room around the text. I am not using the template font's line height because the button does not necessarily draw in that font. FormTemplateCaptions replaces FormTemplateLineHeight so that PlaceInfoForm can measure captions before any window exists, in the current language. CFittedButtons can read the texts straight from its buttons.

ArrangeButtons now sizes each row by the tallest need among its captions at the shared width, and spreads the rows over the band. In the column, each button gets its own need and the column is spread over the form. Neither goes above the template's buttons. PlaceInfoForm also needs to know how many rows the band holds, so it can add a little per-row room. That is why ButtonFormRows comes in. Callers stop passing a line height: CInfoDlg, CHelioInfoDlg and CFittedButtons::Take drop that argument and their FormFit includes. Edge cases are a caption wider than any break can fit, and a pane too low even for the needs, where the rule is still never to overlap.

The test helper ExpectButtonsWhole should stop comparing against one line height. It should measure each caption in a client DC of the button itself with word breaking at the button's width less a small margin. Then it should check that both the text's width and its height fit inside the button.